Two test files each carry their own private copies of the same small byte-building helpers: bytes, ebc, address and sba. The copies can drift apart, and any new test that needs them has to paste them again. I want one shared test-side definition that both files use, with each test's behaviour left exactly as it is today.

Right now each of the two test files defines, in its anonymous namespace, bytes() to turn an initializer list of ints into a std::string, and ebc() to map ASCII through asc_ebc with a 0x7F mask. It also defines address(), which encodes a buffer position as two CIABuffer code bytes from a/64 masked to 0x3F and a%64, and sba(), which prefixes 0x11. The bodies match line for line. A fix to the address encoding or the EBCDIC mask would have to be made twice, and a third test would make a third copy.

The helpers go into a shared header beside the existing test utilities. bytesOf already lives in the test namespace, and probably so does RecordingSink. Each file then includes that header and pulls in the names with using declarations, so call sites like sba(…) and ebc("…") stay the same. The file-local constants such as EOR, SF, IC and the field attributes stay local, since they differ per file. The moved definitions must keep exactly the same semantics, including the masks, so the existing assertions still pin them down. The shared header needs codes3270.h for asc_ebc and CIABuffer, and it must not clash with the names that remain in each file, such as hex().